Translating SQL costs too much on the common path. Most statements need no rewriting but still pay for the full check, and date literals in Access syntax are parsed with a regular expression. I want the translation code to be cheaper on every call while producing the same output as today.

Right now accessDateLiteralText splits the date part of a #...# literal with a QRegularExpression on "[-/.]". Each call builds a regex, and it is the only thing this file uses QRegularExpression for. I can get the same three fields by copying datePart, replacing '/' and '.' with '-', and splitting on '-'. This gives the same result because each separator character turns into exactly one '-'. Empty fields and mixed separators come out the same way too, so the f.size() != 3 check and the later number parsing stay as they are. Once the regex is gone, I can drop the QRegularExpression include.

In the tokenizer file I am also adding a raw-character pre-scan in front of needsTranslation, and reserving space in tokenize. That scan can fire on characters inside string literals, so it may say yes more often than needed but must never say no when translation is needed. I am adding a test that puts ';' and left( inside quotes, to pin down that such a statement still comes out unchanged. I am not adding a test for the date split itself. That would be worth adding with '/', '.' and '-' separators to lock in identical parsing.